Notices raised while the program starts, such as a damaged settings file or an unreadable reminder file, can pop up before the program is actually up: before its tray icon, its hand-over socket and its reminders exist, even through event pumps inside the start. They should wait until the start is done and then show in order, one at a time.

Today the notice queue's Add calls post, which queues showNext on the event loop unless a show is already posted or the end has begun. Any processEvents during startup, or the first run of the loop, therefore opens a box while the program is still half built. The queue already queues well. What it lacks is a way to say "not yet". So I want a held state that both post and showNext respect. The program sets it in its constructor, and runInstance clears it through a new Started hook right after the server listens. Checking only in post would not be enough: a showNext posted before the hold must also find nothing to do.

On release, I repost only if nothing is showing and the queue is not empty. The show still comes from the event loop and not from inside the release, because the caller is in the middle of the start. ShowWaiting must clear the hold too, so a start that never ran a loop still shows its notices at the end. A test should hold, add two notices, pump, and find nothing shown. It should then release and find nothing yet, pump and find only the first notice, and close that box to get the second.